When the requested drawn size is not a multiple of 32, the view is rounded up, but the optical axis sits at the middle of the rounded-up view rather than the drawn rectangle. The picture then looks shifted, and pixel-to-direction mapping, the grid and overlays all share that offset. Separately, for fisheye panoramas, lens-shaded pictures and pictures that do not contain the horizon, the current limits still let black areas appear at the corners or edges. The axis should fall on the drawn rectangle's middle pixel, and such views should stay wholly inside the picture.

Today the header documents the drawn pixel in column c and buffer row k as the view point (c − W/2, k − H/2), using the rounded-up view size. The code follows that. ViewPixelToAngles takes x − viewWidth_/2 and (drawnHeight_ − viewHeight_/2) − y. AnglesToViewPixel inverts the same expressions. RebuildGrid starts its nodes at −viewWidth_/2 and +viewHeight_/2. DrawOverlay builds its bounding box around viewWidth_/2 and viewHeight_/2 and clamps it to the view size. Whenever w < W or h < H, the drawn rectangle holds only part of the view, so the axis lands off its middle.

I want the drawn rectangle to lie in the middle of the view, with the axis on its middle pixel at (w/2, h/2), halves rounded down. Two small accessors, DrawnCentreColumn and DrawnCentreRow, give every consumer the same definition. The pixel functions then use x − w/2 and (h − h/2) − y. The grid starts at −w/2 and at H − h/2 at the top, so that the bottom-left node is the first drawn pixel, and I document GridX/GridY that way. The overlay code measures in drawn pixels around the axis. Its clamp span becomes the larger side, max(axis, size − axis), because for odd sizes the two sides differ. Corners behind the eye go to the drawn edges, and the box is clamped to the drawn size. The field of view, minimum zoom and limits still come from the whole W × H view, so the scale does not depend on the rounding.

The black edges are a separate problem. The existing angle limits work per axis. They say nothing about the projected outline of a rectangle, whose corners reach further than its edge midpoints, and they cannot express a fisheye's circle. Rather than tightening those angles, I test the drawn rectangle's actual outline against what the picture holds. That means the fisheye circle, the photograph's edges, the last column and row, and the bottom or top edge where the picture lies wholly above or below the horizon. The setters then move the view inwards until the test passes. This applies only to fisheye panoramas, lens shading, and pictures without the horizon, and KeepsToThePicture reports it. ShowsOnlyPicture exposes the test at the current zoom.

For this I keep the lens curve that ComputeShadingLimits already builds, as shadeCurve_ instead of a local, and reset it each time. I record the picture's width and height at attach time, and a fit point (fitAzimuth_, fitElevation_) marking the middle of what may be shown. The minimum zoom also has to let the drawn rectangle fit at that middle, or moving inwards could never succeed. So after ComputeMinimumZoom, both AttachPanorama and SetUseVisibleAngles update the fit state and raise the minimum zoom before the zoom is clamped. The drawing kernel also gains a full-circle wrap flag, probably so that on a full circle the last column and column 0 are treated as neighbours when sampling. I still need to check how it interacts with the "last column" edge of the fit test.

Edge cases include odd drawn sizes, where rounding down must agree across the grid, the pixel functions and overlays. They also include a drawn size equal to the view, where nothing should move. Views near the poles matter too, since a moving elevation shifts the corner reach. So do partial panoramas, where the fit must not oscillate between left and right.

Tests should pin down several things. The drawn middle pixel must map to exactly the view's azimuth and elevation. AnglesToViewPixel must round-trip with ViewPixelToAngles for odd and even sizes. GridX/GridY(GridRows − 1, 0) must equal ExactGridPoint(−w/2, −h/2). Overlays must be placed symmetrically about the axis. For fisheye, shaded and horizon-free pictures, ShowsOnlyPicture must hold after every setter, including at minimum zoom.